Some WAV writers put a RIFF size in the header that is smaller than the chunks they actually wrote. ffprobe and mutagen still find the format and data chunks behind that stated end and report the correct rate, channels and sample size. Our WAV info reader should do the same. Such a file should load as a WAV with the right sample rate, channel count, sample size, bitrate and length. We also want a test that checks our reading against those two tools, so these files stop showing up as unreadable or empty in the library.

The WAV reader probably bounds its chunk walk by the RIFF form size from bytes 4–7. When that size is too small, the walk ends before the "fmt " chunk, or in the middle of it, and the reader never sees the format or data chunks. I still need to look at the reader to confirm exactly where it stops. I will test three stated sizes. A size of 8 leaves only four bytes after "WAVE". A size of 12 ends right after the fmt chunk's header. A size of 20 cuts into the fmt body. All three must read the same.

I could clamp the walk to the smaller of the stated size and the file length. That would still stop early here, because the stated size is the smaller one. I could also reject such files as corrupt, but the reference readers accept them, and users would see a broken row for audio that plays fine. The better rule is to follow the other readers: walk chunk after chunk to the end of the file, whatever the form size says. A stated size larger than the file must still stop at the real end, and chunk padding must be handled as before. The walk should also stop cleanly on a truncated chunk header instead of reading past the file.

For the test, I will use Python's wave module to write a half-second, 16-bit stereo, 44.1 kHz file, then patch the RIFF size. Mutagen and ffprobe act as the oracle, and I will assert that both see 44100 Hz and two channels before trusting them. Then ovWAVInfo must report Loaded and IsWAV, rate 44100, 2 channels, a sample size equal to mutagen's bits, a bitrate of 1411200, and a length of 0.5 seconds within 0.001. The oracle's output is JSON, so the test needs the QJsonDocument and QJsonObject headers.